In a multi-document merge, every document's copy reads all the page and paragraph styles of the merged document again. It does this only to learn whether they all run left to right. That reading costs about a tenth of a one-page document's time, for each document. Later documents should rely on what the previous copy found instead of re-reading the merged styles, without changing the result.

Today the paragraph pinner in the shaping code builds its list of paragraph looks by calling anyStyleNotLeftToRight on the source and then on the merged model. The merged check runs for every document of a merge, even though the merged document's styles only change direction when a newly copied document brings a style that runs otherwise. So the answer from one copy can be handed to the next. If the answer is true and the new document is itself left to right, the merged document stays left to right. If the new document has another direction, the pinner looks at its own styles and drops the assumption. On the interface side, DocumentJoin in this header gains a mergedLeftToRight field. copyWhole now returns a small struct carrying both the lost items and that flag, and WholeMerge carries the flag too.

The flag is false by default, meaning "not known, look". It is passed through the named values to the office side and read back from the result. The caller should consume it with std::exchange, so that a copy which reports nothing never leaves a stale true behind. The first document of a merge therefore always reads the styles. A test should merge several left-to-right documents and then one right-to-left document, and check that WritingMode is kept exactly where it was before.